The web interface's session cookie has a fixed name: one for plain HTTP and one for SSL. Browsers send a host's cookies to every port on that host. So two gateways on one host, or two ports of one gateway, overwrite each other's sign-in. Each served port needs its own session cookie.

Right now ServeWebPage takes only the ssl flag. It derives the cookie name from a CookieName helper that returns one of two constants. SessionAccount looks that name up in the Cookie header, and the login POST sets it. Cookies are scoped by host, not port. Two instances on different ports therefore send each other the same cookie name, and one login replaces the other's session id, which is a different instance's session. The fix is to name the cookie after the port. The code that starts the listeners already knows which port each one serves, so it records them, and the request handler builds the name. ServeWebPage takes the name as a new parameter and does not work out ports itself. The ssl flag stays because it still decides the Secure attribute.

Edge cases: a listener that is not running should record port 0, and the recorded ports are read under the mutex. SessionAccount changes to take the name, and the Set-Cookie header uses it. Every caller of ServeWebPage has to pass the extra argument. A test should pin down that a cookie set on one port is not accepted as a session on another.